The startup routine that opens, creates and upgrades the core tables spells every table file name and field name as a string literal, often several times per table: the cat register, the message and caption catalogues, the top-cats table, the trait tables and the supplementary table. A misspelling there compiles fine and only fails at runtime, and it can drift from the names the rest of the application uses. I want this code to take its table and field names from the project's shared name definitions, with no change in what is opened, created, seeded or reported.

Right now the opening routine repeats names like "CATSTAMM.DB", "MERKMALE.DB", "TOPKATZE.DB", "KATZEMERKMAL.DB" and "ZUSATZ.DB" as QStringLiteral in every call: the ensureTable check, the Table constructor, storedLayout, addIndex and the report in every catch block except the supplementary table's. Field names passed to setValue and openWithUpgrade ("Farbe", "Kuerzel", "LaufendeNummer", "Bezeichnung", "farbe", "Kennzeichen", "zzlDatum") are literals too. Nothing ties any of these to the table definitions, so a typo in one spot opens or reports the wrong name while the others are fine.

The project has name constants per table, grouped by area into office, reference and register headers, and other modules such as the demo writer and the global data module are moving onto them. I include all three headers here and use catstamm::Datei, merkmale::Datei, topkatze::Datei, katzemerkmal::Datei, zusatz::Datei, sprmel::Datei and sprache::Datei for file names, plus the field constants like merkmale::LaufendeNummer, merkmale::Kuerzel, merkmale::Bezeichnung, merkmale::farbe, topkatze::Farbe, katzemerkmal::Kennzeichen and catstamm::zzlDatum. I keep the lowercase farbe because that is the field's actual spelling in the trait table; normalising it would change which column is written. I still need to check how this file reaches the namen namespace, since the other files add a using directive and I have to make sure the unqualified names resolve here as well.

The catalogue loop is the one spot that needs more than a substitution. It iterates over a braced list of const char pointers and converts each with fromLatin1 twice. With constants the list element type has to be settled; I build it explicitly as QString from sprmel::Datei and sprache::Datei, which also covers the case where the constants are probably not plain QString, and then pass cat straight to Table and report.

I deliberately leave some literals alone. The ALTER TABLE statements embed quoted names like "Merkmale.db", "KatzeMerkmal.db" and "catstamm.db" inside SQL text, and splicing constants into those strings would only obscure the statement without adding checking. The index names and field lists given to ensureCatIndex ("GebDatum;Name", "FellFarbe;Name") and the "Bezeichnung" index lookup stay as they are; they describe index layout rather than table identity, and index constants exist in the shared headers only for some tables as far as I know. The seed values, the five white rows of the top-cats table, and the zusatzFailed behaviour are untouched.

The main risk is a constant whose text differs from the literal it replaces, in particular case: the old code used uppercase file names here while the SQL uses mixed case, so if a Datei constant were spelled differently, storedLayout, ensureTable or the report text could change. I need to confirm each constant's value equals the string it replaces before relying on this being behaviour-neutral.

A test should open a fresh data directory and check that the trait table gets the two seed rows with numbers 1 and 2, their abbreviations, names and colours; that the top-cats table gets five rows with colour 16777215; that the cat register gains its GebDatum and Farbe indexes when they are missing; and that a failing table is reported under the same name string as before. A second open on an existing directory should create nothing new.